If the file that keeps the user's preferences, such as the mark-shape choice, is replaced by a FIFO, the program stops: it waits at start or when a listing window opens. It should start normally, warn once that the file is unusable, and leave the FIFO untouched.

The listing browser and the picture commands each read the user's preferences on their own, through a QSettings key such as ShapedMarksKey. With a FIFO in place of the file, that read blocks waiting for a writer. I want the preferences read once, when the frame starts in FormCreate after LoadSettings. Windows then reach them through the frame, so PictureCommands takes host().preferences() and the browser's own key goes. If reading fails, the frame shows one warning through PlainText::showMessage with a null parent, since no window exists yet.

A test should put a FIFO at the user config path and create the frame. It should then open the examples listing and check that the shapedMarks action exists. There must be exactly one message, naming the quoted path and saying "it is not a regular file". The FIFO must still be a FIFO afterwards.